When I edit an SNES image, its header checksum goes stale, so the saved ROM fails its checksum. The checksum should stay correct after every edit and should be part of the same step, so one Undo takes back both the edit and the checksum change.

Today Document::push wraps the caller's Edit in an EditCommand and pushes it onto m_history as one undo step. Nothing else happens. MainWindow already locates the SNES header when the image opens, but the checksum is never touched afterward. If I fix it up as a separate push, Undo would take back only the checksum, or it would add a second step to the history. Document knows nothing about SNES, so I'd rather not put header logic in it. A general hook on Document fits better. It is a std::function that gets the current image and the pending edit and adds runs to a builder. push copies the edit's runs into a fresh Edit::Builder, lets the hook add to it, and pushes the combined Edit as the one step.

The hook is empty by default, so other image types behave as before. MainWindow clears it on every open and sets it only when a header is found. It also copies the header by value, so a stale image can't leak through. I still need to look at how SnesHeader::keepValid computes the runs from the image before the edit is applied. A test should apply one byte edit, check the checksum and complement, then undo once and confirm both go back.